Setting or adding a category regex-library entry treats an out-of-range likelihood differently depending on the definition kind. Parse, extraction and identification definitions clamp a huge value. Guess definitions let it wrap negative. Token match definitions turn it into zero. So the same bad input can give different outcomes or error reports from one kind to the next. Any likelihood the caller passes should be judged as given, by one common rule, whatever the kind.

Each public entry point takes `likelihood` as `uint32_t`, but `cat_regexlib_entry_set` is fed an `int32_t`, so every caller narrows it in its own way. The parse, extraction and identification setters and adders use `std::min<uint32_t>(likelihood, INT32_MAX)` and then cast. The guess ones do a plain `static_cast<int32_t>`, so anything above 0x7FFFFFFF goes negative. The token match ones map anything above 0x7FFFFFFF to 0. The entry set presumably range-checks afterwards, per the match comment's "10..90", but it checks a value the caller has already altered, and the alteration differs by kind. The default-category path in the shared definition code is the same story: it checks against `kLikelihoodMin`/`kLikelihoodMax` by hand and then casts.

I would rather not settle on one clamping rule and copy it to every call site. That keeps the narrowing scattered and still hides the caller's real number from whatever reports the error. Instead I'll have `cat_regexlib_entry_set` and `default_category_entry_set` take the unsigned value, and do the one range check there. For the default category I'll use `number_limit_check` with `kLikelihoodLimit`. Every wrapper then just passes `likelihood` through. The signatures of those two setters, and any file-loading callers that pass signed values, still need a look.

Tests should pin down values at the edges for every kind: the lowest and highest allowed, one past each, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each kind should give the same result for each value, and a rejected set should leave the existing entry unchanged.